The call report opens badly the first time, when no size and place have been saved yet. A call with a very long name or note widens its columns so far that the Name title and every column after it are pushed out of sight. The window also shows only a few calls and is not placed next to the window that opened it. On first open it should show about twenty calls and every column with its full title, sit beside its owner, and stay on the screen. The Export file prompt should offer the last export file's name, and should work like the save prompt that printing to PDF uses.

Today the ReportDialog constructor restores settings().RptPos through SetWindowRect only when RptPos.cx is non-zero. Otherwise the window keeps its default size and place. The column widths come from the contents, so a 31-character name or a 200-character note gives the Name or Note column a huge width. In a default-sized window that pushes the later columns, and even the Name title, past the viewport. Nothing sets the row count or the position relative to the owner.

I'll add a sizeToShowCalls step that runs only in the branch with no saved place, so a saved RptPos still wins. I walk all kColumnCount columns and take the larger of each section's current size and its size hint. Name and Number are capped at about 22 average characters, using units().charWidth(). The cap never goes below the header's size hint, so the titles still show whole, and the rest of a long text can still be scrolled to. Note is the last, stretching column, so it should not size the window by its contents. I start it at the text-column width, or its hint if that is larger. The height is the container's y offset, plus the header, plus 20 rows of defaultSectionSize, plus the frame, a scroll bar and kContainerBottom. The width adds the frame and a scroll bar to the sum of the column widths.

A window sized to contents could grow past the screen. So I bound the wanted size by the screen's available geometry, less a rough allowance of 16 by 48 pixels for the title bar and frame. The window is also never made smaller than it already is. I could have kept the default size and let the columns scroll, but the complaint is exactly that columns and titles fall out of view. After sizing, the new PlaceBesideOwner helper in the window-position code puts the frame just beside the owner, a few pixels away. It falls back to the left side when there is no room on the right, and it clamps the window onto the available screen.

For export, the hand-built QFileDialog::getSaveFileName call with DontUseNativeDialog becomes the shared AskSaveFileName helper. Printing to PDF uses the same helper, and there every PDF print now asks for its file, offering the last one, through a chooser hook that tests can replace. The injectable exportFileChooser path stays the same.

Tests should clear RptPos, log a call with a long name and a long note, and open the report beside a small owner. Then they check four things. The viewport is at least 20 rows high. Every one of the 8 columns lies inside the viewport and is at least as wide as its section hint. The frame touches the owner's frame within a few pixels. The frame lies within the available screen. A second test drives the real file dialog, with no chooser set. It checks that the file name field reads "calls.csv" after the last export was that path, and that no alert is raised.